The emulated CUDA runtime header has no way to select a device. Code that calls cudaSetDevice before launching, as many CUDA programs and libraries do, fails to compile or link against it. Selecting device 0 should succeed. Any other ordinal should fail with CUDA's usual invalid-device error and message.

The header declares cudaGetDeviceCount and cudaGetDeviceProperties for a single emulated device, and the implementation treats device 0 as the only one. cudaSetDevice is missing, so ordinary CUDA code that picks a device first breaks. I am declaring it next to the other device queries, with a short comment that there is one device, number 0. Its implementation returns cudaSuccess for 0 and otherwise records the error through the_device().fail, matching how the neighbouring calls report errors.

I am not reusing cudaErrorInvalidValue, which cudaGetDeviceProperties returns for a bad ordinal. Real CUDA reports a bad ordinal from cudaSetDevice as cudaErrorInvalidDevice, value 101, so I am adding that enumerator between cudaErrorNoDevice and cudaErrorInvalidResourceHandle. I also need a case in cudaGetErrorString returning "invalid device ordinal". A test should check that 0 succeeds, that values such as 1 and -1 return 101, and that the message string matches.